Fetching a board's snapshot has no caller-set bound: a service that keeps sending pages of tickets can make the driver take in as much as it sends. The driver should respect configurable ceilings on one snapshot fetch, so that an oversized board is refused rather than exhausting memory.

When the driver carries out a StartFetch action, it spawns fetch_snapshot on the runtime's executor. It passes the transport, the workspace id, board_id() and the action's started_at, and stores the task with the fetch id in fetch_. Nothing lets the embedder say how much one fetch may take in. I am adding a SnapshotLimits field, fetch_limits, to DriverDeps next to the clock and wall_clock. It defaults to {}, so existing callers keep whatever the defaults are. The driver passes deps_.fetch_limits through as a new argument to fetch_snapshot. The limit lives in the deps, not as a per-action field, because it is a property of the deployment, not of one fetch.

fetch_snapshot's signature in the snapshot header has to take the limits. Presumably it refuses once a page would cross the byte ceiling or the ticket ceiling. A memory bench paging tickets of several shapes should pin the peak down under each ceiling, and tests should cover a refused board.